Saving the settings file throws away whatever a user did to it by hand. Every write emits our keys in one fixed section order, so comments, blank lines, other programs' sections and the user's own ordering are lost. A settings file that is a symbolic link or has tight permissions is not treated as such, and a FIFO at that path is a problem too. Numbers are also not read strictly enough. The file should be updated in place: only our values change, everything else stays, links and permissions are respected, and anything that is not a whole number keeps the previous value.

Today the write side produces the whole file from the `Settings` struct alone, in a fixed order: [Printer], [PostScript], [Metafile], [Window]. The round-trip test expects exactly that order even when the file came in as [Window], [Printer], [Metafile], [PostScript]. A file written entirely from the struct cannot keep comments, foreign sections, the user's key spellings, or CRLF line ends. The fix is to make the output a function of both the previous text and the settings, so that `settings_to_text` takes the old text. The obvious alternative is to regenerate the file and append the unknown lines afterwards. That still loses order and positions, so I won't do it.

I am putting the line handling into a small profile-text helper with two functions. `profile_value` reads a key. `update_profile` replaces only the characters of each value and inserts missing keys after the last key of the first occurrence of their section. Missing sections go at the end, in entry order. Section and key names match regardless of case and of surrounding blanks. The first occurrence of a key counts, even when its section appears twice. Lines starting with ';' or '#' are comments. A carriage return before the line feed belongs to the line end, and new lines copy the first line's ending. A last line without a line end gets one before anything is appended. An inline "; old" after a value counts as part of the value and is replaced. An empty value such as "PageWidth=" counts as present and is filled in. Writing the same settings a second time has to give back identical text, and I will check that for every case.

On the read side I want strict whole numbers. One optional sign, digits, and blanks around them are accepted. Anything else leaves the key's previous value in place, and the test checks that with the default of 100. So "+-5", "--5", a lone sign, "5-", "0x10", "1e3", "4.0", "+ 5" and the out-of-range "2147483648" all keep 100. "-2147483648" must still read as itself. I suspect the current parse accepts some of these, so a table-driven test over `settings_from_text` pins the rule down.

The file-level behaviour changes too. If the settings path is a symlink, the write has to go to the target. Replacing the link with a regular file is wrong. The target's mode, owner read/write only in the test, must survive the atomic replacement, so the temporary file gets the old permissions before the rename. If a FIFO sits at the path, opening it for reading would block. The reader should check the file type first and read only regular files, and the writer should leave a non-regular path alone. The FIFO test expects the default PageWidth of 650 and a path that is still a FIFO after shutdown.

The existing guarantees must hold. A run that did not read the file must not overwrite it, and a failed write must keep the old file. Those tests stay as they are. I also need to look at where the shell's save path reads the current text, because it now needs the old text as well as the struct.

For tests, the round-trip test changes one value (PageWidth to 710) and expects the file's own order back with only that value different. New cases cover the symlink with a leading comment kept and the mode preserved, the FIFO, strict numbers, and rewriting in place with CRLF, a missing final newline and a section that appears twice.